After the window's first reshape, "Dump Cam Params" prints "Y FOV: 44.999760". The expected reading is about 44.99952. The aspect update changes only each camera's width. It is supposed to set every camera's perspective again from its own field of view, near and far distances, using the new aspect. That means the field of view shrinks slightly on every reshape, and the dump should show it. "Reset Orig Views" should give the same dump as right after the first reshape, however many reshapes came before. Scripts and people compare these dumps, so the digits need to match.

Right now `Viewer::UpdateAspect` keeps `top`, `bottom`, `zNear` and `zFar` unchanged on every camera. It only sets `right` to `top * aspect` and `left` to its negative. Its comment says this is deliberate, to avoid a small shrink caused by the degree conversions. The side effect is that the field of view never moves after the camera is placed. The dump then shows the once-read-back value, 44.999760, where the expected reading is the value read back twice. Existing tests lock in the current behaviour: one requires top, bottom and fovy to be identical before and after a reshape, and another runs a thousand reshapes and expects no shrink.

For each camera I will call `GetPerspective` to get fovy, aspect, near and far, then call `SetPerspective` with the same fovy, near and far and the new aspect. The alternative the current code suggests is to scale `right` and correct fovy by hand. That would only approximate the conversion, and the last printed digits would probably drift. Reusing the camera's own read-back-and-set pair reproduces the conversion loss exactly, about 0.9999947 per call. Each camera still keeps its own field of view and near distance; none is copied from another camera or from `homeCamera`.

One edge case needs care. When cameras are placed around a box of no size, both the frustum height and the near distance are zero. Reading fovy back then gives NaN. Passing that NaN to `SetPerspective` would spread it to every frustum value, and the existing test for equal corners expects the values to stay finite on reshape. So when `std::isnan(fovy)`, I will skip the camera and leave its frustum as it is. `ResetViews` copies the home camera and then applies the window's aspect, so it should start again from the placement, shrunk exactly once. I still need to check that it goes through `UpdateAspect` only once.

The tests need a shared helper, `FieldOfViewReadBack(fovy, zNear)`. It gives what one set-then-read round trip produces, so the expected values come from the same arithmetic and are not hard-coded floats. In this file I will add a small `ReadFovy` helper. The reshape test will give each camera a distinct fovy and near distance. It will check that fovy equals the read-back applied twice and is strictly below the read-back applied once. It will also check that `zNear` and `zFar` are exact, that `bottom` is `-top`, and that the aspect comes out as 2.

The repeated-reshape test becomes the opposite of what it was. After `SetPerspective(45, …, 0.1, …)`, each of three 512×512 reshapes must shrink fovy by exactly one more read-back. As a sanity anchor I will also check roughly 44.99952, 44.99928 and 44.99904. The reset test will first reshape three times, then check that after `ResetViews` fovy equals the home fovy shrunk once, that `zNear` matches home, and that the aspect is 3.

Other tests also change. The command test will check the dump across reshapes, "Reset Orig Views", and a wide window, where only the Aspect line may differ. The end-to-end session test compares against a value that depends on the near distance. So its radius should be computed the same way placement probably computes it, as the distance from the box centre to the corner, not as a sum of squared half-extents. The session test should also confirm that resetting gives the same eight dump lines.